The Qt host has no way to give games a random number. Count-up's random multiplier option has to draw a fresh multiplier order for each player. It needs the live app to supply real randomness while tests stay repeatable, so the option can work the same way on screen and under test.

The host interface gives games the time through nowMs and wallNow. It has nothing for randomness, so the count-up code cannot pick a random multiplier order for a player without reaching for a global generator. That would make the test host unable to script the draws. I'm adding a randomReal override to the Qt host, which probably means the base Host declares it as a virtual. I'm backing it with a std::mt19937 member seeded from system_clock at construction. Then the live app varies between runs, and there is no shared global state.

The TestHost gets the same member. It pops queued randomDraws first and falls back to its own generator divided by 2^32, which keeps results in [0, 1). The Qt implementation should map into the same half-open range, so callers never see 1.0. Tests should pin that queued draws are used in order.